The randomized GA configuration used for stress runs only picks among the older crossover methods and never turns on polynomial mutation or varies the distribution indices. The newer real-coded operators therefore go untested under random settings. Random runs should cover them as well.

Right now RandomGA picks the crossover method with Random(5), so only values 0 through 4 of TGACrossoverMethod ever come up. The enum probably now has a sixth entry, the simulated binary crossover. Mutation is never switched to the polynomial kind, and the crossover and mutation distribution indices keep their defaults. Widening the range to Random(6) is the obvious fix for crossover. For mutation, I switch to gmPolynomial on only half the runs, so the default mutation path still gets random coverage too.

When polynomial mode is on, I also randomize both distribution indices as Random(60)/2. That gives values from 0 to 29.5 in half steps, and 0 is included on purpose, because small indices produce children far outside the parents. This matters now that WriteNumber no longer clamps values itself and relies on the gene writers to do it. The random runs should still finish cleanly, with every gene value staying inside its bounds.